Several test files each carry their own private helper for listing a table's columns, and their own helper for rendering a query's rows as text. The copies have drifted: they open the recordset in different ways, and one does not bracket the table name. The tests need one shared version of each that every test can use, so they behave the same.

Today the schema tests define Columnas and Uno in an anonymous namespace. The document-steps tests have their own Columnas, and it is bound to qolta::adocntEmpresaActual() and does not bracket the table name. A fixture class has a Filas member that uses *cn. The column helpers are nearly identical. The row helpers differ only in how they open the recordset: Uno uses the default cursor, while Filas asks for adOpenStatic with adLockReadOnly. I am moving both into the shared support fixtures in namespace prueba and making each take an explicit ado::Connection&, so any connection works, including adocntEmpresaActual(). For the row helper I keep the static, read-only open, since these callers only read. Columnas gains brackets around the table name, so names with spaces still work.

The header declares both functions and now includes QStringList. The fixtures source includes ado/recordset.h. All callers switch to prueba:: calls, and the fixture's member simply forwards. No new tests are needed. The existing assertions already check column order, NULL rendering, and the "|" and ";" joins, including multi-row results like "1;2;3;4;5;6".